While the monitor waits for a framework command, such as a restart command, it wakes every 20 ms to check on the shell. Over a long command this burns CPU for nothing. The monitor should sleep until the command ends, its time limit passes or a termination signal arrives. The wait should cost no more CPU than the monitor's idle probing.

Today system_run loops on shell_reaped and, between checks, calls poll with no descriptors for at most 20 ms. A signal cuts that nap short, but the shell's exit never does, so a 30 s command means about 1500 wakeups. system_wait already sleeps well. It polls the self-pipe, re-checks termination_signal after EINTR, and drains a byte that arrives with no signal recorded. I want one sleep primitive in the signals file that both callers use: wait_for_input(fd, timeout_ms) polls an optional descriptor together with the self-pipe. It drains stale bytes but leaves the byte alone once a signal is recorded, so later waits also end at once.

For the command, the descriptor is a pidfd from SYS_pidfd_open. It turns readable when the shell ends. If the kernel has no pidfds, I fall back to 20 ms naps. A reaped shell now breaks out of the loop instead of returning, so the pidfd is always closed. The exit status is returned only when end is still command_finished; otherwise the process group is ended as before. If the self-pipe is missing, the wait skips it and EINTR still cuts it short. An end-to-end test should compare the monitor's CPU ticks during a 30 s hung restart against the same span of idle probing.